The update installer is downloaded straight into the shared temporary folder, and an invalid checksum is only noticed after the whole file has been fetched. There is also no way to stop a running download. Downloads should go into the program's private update folder, a bad checksum should be refused before anything is fetched, and the caller should be able to cancel a download in progress.

Today `UpdateDownload::start` builds the installer file under `QDir::tempPath()`. It computes `m_expectedDigest` only after the file is open and the writer exists, so a malformed checksum still leads to a full fetch whose digest matches nothing. I move the `expectedDigest` call to the top of `start`. On an empty digest it returns false with a page text and logs the refused checksum. Then `prepareUpdateFolder` supplies the folder, empty with errorString set on failure. The file name, including `platform::executableSuffix()`, keeps its pattern under that folder. Because both refusals happen before `m_file` exists, nothing needs cleaning up. The `QDir` include is probably no longer needed.

For cancelling, I add `cancel()` as a thin call to `discard()`. That ends the reply and removes the file without emitting `failed` or `verified`. The header comment then needs the precise exception to its "exactly one of failed() and verified()" promise. The owner's `cancelDownload` can report "download-cancelled" to the page itself. Tests should cover three cases. A non-hex or short checksum must return false without any request. An unusable update folder must return false. A cancel mid-transfer must emit neither signal and leave no file behind.